The timing tool reports peak memory after the open, after the copy, and overall. The save's own peak is hidden behind the open's, so the extra memory a save costs cannot be seen. It should also report how much is resident just before the save, so the save's cost shows against it.

Right now main records tOpen, tCopy, tSave and tClear, plus two peaks: peakOpen and peakCopy, which is taken right after CopyEverything. The final line prints those and PeakRssMiB() once more. A peak only ever rises, so if the save needs less than the open did, the overall peak equals the open's and the save's share can't be read. That matters now because the kmz writer is being changed to compress the text as it streams and keep only the compressed data. I want to see whether that really lowers what the save holds.

So after the copy, before t0 is reset for the save, I'll take a sample with ResidentMiB(), the current resident size, and keep it as residentCopy. I'll add it as one more field at the end of the stderr line, with the existing fields and their order left unchanged, so anything reading the line by position keeps working. If the save adds little, the final peak still won't move. The number to compare is this resident baseline against what the save needs, so the comment will say that.